Callers of exchange_lists have to free their outgoing lists by hand after each exchange, and currently do so with a swap right after the call. On a single rank the exchange also copies the rank's own list, so for a moment that data is held twice. Both waste memory on large label tables. We want the outgoing buffers released as part of the exchange, and no copy at all when there is only one rank.

Today exchange_lists takes the per-rank lists by const reference and returns what the rank receives. Once it returns, every caller frees its buffers with a swap against an empty vector, such as `std::vector<Words>().swap(out)` in the owned-labels gathering and `std::vector<std::vector<char>>().swap(out)` in exchange_changed_runs. Until that swap runs, sent and received data sit side by side. With one rank the received list is just the rank's own list, so copying it is pure overhead.

I'll add an overload that takes the lists by rvalue reference. When `out.size() == 1` it sets `from` to {0, size} if one was asked for, moves out[0] into the result and frees the outer vector. Otherwise it casts to const reference so the call goes to the existing exchange and not back to itself, then frees `out` before returning. Callers switch to `std::move(out)` and drop their own swap. A test should check that the single-rank result and `from` are the same as before, and that `out` is empty afterwards.